Under a tight address-space limit the library can be killed outright instead of reporting running out of memory. libgomp ends the process when it cannot start a team thread, because each thread's stack is refused. It also ends the process when it cannot allocate a non-OpenMP thread's task state, for example on the first nestable-lock set by the scene optimiser's progress lock. We want such work to fall back to the calling thread, or to raise CXMemoryException, so callers see a recoverable error instead of an abort.

Today ParallelFor only avoids an OpenMP region when there are fewer than two items or threads. In that case it runs the body in order on the calling thread, because libgomp aborts when it cannot allocate a team. That guards the team allocation but not thread creation. When the address space is nearly exhausted, pthread_create fails for the stacks, and libgomp aborts again. I add a check, CanStartThread, that starts one std::thread and joins it, and treats std::system_error as "no". ParallelFor falls back to the serial loop when the check says no. Since the items' results don't depend on the threads, the fallback is only slower. GeomCompare's two-thread region needs the same guard. Probing costs one thread start per call, which is acceptable next to work large enough to parallelise.

The second abort comes from nestable locks. libgomp lazily gives a thread it didn't start its task state on the first omp_set_nest_lock, and dies if that allocation fails. So PrepareThreadForOpenMP first does a probe malloc of 16 KB, many times the state's size, and frees it at once. If the probe fails, it throws CXMemoryException. If it succeeds, it sets and unsets a throwaway nestable lock so the state exists before the real lock is used. I use malloc rather than the library's allocators because libgomp allocates from the C heap. I call it in the CSceneOptimizer constructor, freeing m_pProgressLock on throw. I also call it in StartWorker, once on the parent and once inside the worker's failure frame, since both take the progress lock.

Tests should pin down two things under an address-space limit: ParallelFor still produces the serial results, and constructing the optimiser or starting a worker raises CXMemoryException rather than aborting.